The fit window's content is laid out straight onto the window, so on a small screen the window is taller or wider than the display and its lower controls, such as the report buttons, cannot be reached. The content should scroll when the window is smaller than it, and the window should still open as large as the screen allows.

Today FenetreAjustement::construit builds a QVBoxLayout directly on the window, so the window's minimum size is the whole content's minimum size and nothing scrolls. The plan is to put the content in a QWidget inside a QScrollArea. A helper builds both and returns the content's column layout, so construit keeps filling that column as before and at the end sets the widget on the scroll area and installs the event filter on the content. A scroll area alone would let the window shrink to something tiny, though, so a second helper grows the window to fit its content, capped by the screen. An event filter on the content probably reruns that when the content's size changes, for example when the report appears. The accessors are for the code that fits windows to the screen, which still needs a look to see how it uses them.

A test should open the window on a small screen and check that the bottom controls scroll into view. On a large screen it should check that no scroll bar appears and that the window is at least as big as its content.